`kvtool pack` is awkward to script. On bad arguments it prints only a generic usage line, so the user cannot tell whether the problem is the missing `--list`, a non-http(s) address, or a `--game` that is not a folder. Every message the packer would show in its window goes to stdout, failures included, so a script cannot treat stdout as the result. And if the output archive's folder does not exist, the run only fails after the whole download and scan, with a vague message. I want each mistake named. I want stdout to carry only the message naming the archive made, with failures on stderr. A missing output folder should be reported before any work starts.

Today `RunPack` parses with its own `QCommandLineParser` call and folds every check into one condition: parsing failed, the positional count is not one, the URL is invalid or not http/https, or the game folder is not a directory. Any of these prints the same "usage: kvtool pack --list URL [--game DIR] OUT.zip" line and returns `ExitUsage`. `TConsoleHandOvers` writes statuses to stderr, and whatever comes through `ShowError` goes straight to stdout the moment it arrives. The early no-thread failure also goes through `ShowError`, so it lands on stdout too. The packer apparently uses that one hand-over both for the final "archive written" message and for failures. So stdout mixes the result a script wants with reasons for failure.

The other commands are moving to a shared `ParseArguments` plus `UsageError` pair, which covers help, bad options and positional counts in one place. I'll use it here with the single "OUT.zip" positional so pack behaves like format, check and terrain. After it, I check each condition on its own, each with its own reason: "missing --list URL", "--list: not an http or https address: …" with the given value, and "--game: not a folder: …". `UsageError` probably returns `ExitUsage`, as the old path did; I should confirm that. The game folder keeps its "." default, so only an explicit bad `--game` trips that check.

For the output folder, I can't lean on the packer. It only finds out when it finally creates the zip, after the download and scan, and then can only say it failed. So before starting the worker I take `QFileInfo(zipFile).path()` and require it to be a directory. If it isn't, I print "Unable to create file "…": no folder "…"" as a diagnostic and return `ExitFailure`, not a usage error, since the arguments are well formed. A bare name like "out.zip" yields "." as its path, which is a folder, so it passes. This check doesn't cover permissions or a race where the folder vanishes later. Those still surface through the packer's own failure message.

Since where a message belongs depends on whether the run succeeded, `ShowError` can no longer print right away. It appends to a `QStringList`. After `worker->wait()` I print each message through `PrintReport` (stdout) if `written` is true, otherwise through `PrintDiagnostic` (stderr). The list is only read after the worker has been joined, so the main thread never reads it while the worker may still append. I print before `stopSignals.EndProcessIfReceived()` so a stopped run still says why it ended. `SetStatus` becomes `PrintDiagnostic`, and `Close` flushes stderr, where the live output now goes. The no-thread case calls `PrintDiagnostic` directly because nothing will follow to collect it.

Nothing else in this function should shift. The thread setup, the stop signals and the `ExitOk`/`ExitFailure` decision on `written` stay as they are. The `TModPacker` constructor gets the same arguments, with the zip path now held in a local.

Tests should cover each usage case and check that stderr names the specific reason: no `--list`, an ftp or malformed address, and a `--game` that is not a folder. They should check that an OUT.zip in a missing folder fails at once with the "no folder" text on stderr, empty stdout and the failure exit code, and without contacting the test HTTP server. A successful pack should leave exactly the archive message on stdout and statuses on stderr. A failed pack, for example a list the server refuses, should leave stdout empty and put the reason on stderr.